The code around the rotate/flip commands and their tests is formatted unevenly. Include order varies from file to file, some one-line functions and loop bodies are squeezed onto a single line while others are not, and long calls and parameterized test tables are wrapped in ways the formatter does not produce. Running the formatter therefore produces noise in unrelated edits. I want these sources in the project's formatting style, so that later changes show only real edits and a format check passes. Behaviour and test coverage must stay exactly the same.

Today the rotate/flip test file includes the core history and operation-frame headers first and "shell/rotateFlip.h" third. In the CLI end-to-end test, "cliProcess.h" comes before "cli/stepTable.h". The picture-convert test lists "imageio/pictureLibrary.h" before "shell/pictureConvert.h". In the implementation, isQuarterTurnArgument and the five handlers, rotateRight90Handler through flipVerticalHandler, each sit on a single line. Several test loops put their ASSERT_EQ or EXPECT_EQ on the same line as the inner for. The INSTANTIATE_TEST_SUITE_P tables break right after the opening parenthesis and indent by four. The transformPicture and convertPicture calls wrap at a point the formatter would not choose.

None of this is a bug. It is drift between how the files were written and the style the formatter now enforces. That style puts the header under test first in a test file and sorts the remaining includes alphabetically. It also keeps function bodies and loop bodies off the line of their header and indents access specifiers such as protected by two spaces inside a four-space class. It aligns arguments after an open bracket and fills lines up to the column limit. The longest lines the formatter produces run to about 100 columns, so the limit is probably 100.

I will run the formatter over these files as they are instead of hand-adjusting them. Hand edits tend to drift again. I could keep the old, more compact layout of the QuarterTurn and CliRoundTrip tables by switching formatting off around them, and those tables arguably read better as they are. But exemptions like that spread and defeat a format check. The aligned form is still readable: each TurnCase keeps its name, handler, swap flag and mapping lambda together. The lambdas and the name generator keep their text, so the generated test names stay right90, turn180 and the rest.

The one change with any risk is include order. Moving "shell/rotateFlip.h" and "shell/pictureConvert.h" to the top means each must compile on its own, without the core or imageio headers that used to come before it. That is what the main-include-first rule is meant to check. If either header relied on earlier includes, the build will break, and I would fix that by adding the missing include to the header rather than reordering the test. Moving the quoted local "cliProcess.h" after "cli/stepTable.h" is only alphabetical sorting and should not matter. Everything else is whitespace and line breaks, so no tokens change.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged: the quarter-turn mapping cases, FlipHorizontalTwiceGivesBackTheSamePixels, the bad-argument cases that expect 1 and no file at nextPath, the CLI round trips and the convert-failure cases. I will also run the formatter a second time to confirm it makes no further changes, so a format check in CI stays clean.